The Thumbnail View command does nothing today. It should show or hide the docking pane of page thumbnails, and its button should appear checked while the pane is open. Users need a way to close the thumbnails pane and bring it back.

The frame has a docking pane manager, m_paneManager, that may hold a pane with ID_PANE_THUMBNAILS. ID_VIEW_THUMBNAIL has no command or update handler in the message map, so the ribbon button does nothing and never shows a checked state. I want a toggle on the frame, next to the status bar toggle. It closes the pane when it is open and shows it again when it is closed, using IsPaneClosed, ShowPane and ClosePane. I would rather use those than destroy and recreate the pane, because the manager keeps the pane's docking position while it is closed.

The pane might not exist, probably when the manager was never given one. For that case both handlers check FindPane first: the command does nothing, and the update handler disables the button and clears its check. Both handlers also need declarations in the header and entries in the message map. A test should send ID_VIEW_THUMBNAIL twice through WM_COMMAND. After each send, a probe CCmdUI should find the button enabled and the check matching whether the pane is shown: first hidden and unchecked, then shown and checked.